The round-trip check for PDB files still compares formal charges on atoms whose names contain control characters. The writer replaces such names, so the reread charge can follow the new name, and the check reports a false charge difference. Those atoms should be excused, just as nameless atoms already are.

Compare currently skips the charge comparison for a PDB atom only when its trimmed name is empty. The reasoning behind that exemption is that PDB charges come from residue templates keyed by atom name, so when the writer has to invent a name, the reread charge can legitimately differ. Names containing control characters are in the same situation: the file cannot hold them, so they are written as something else, yet today they are not exempted. That produces spurious "charge" differences.

Instead of adding a second special case next to the empty check, I will define "renamed" as any trimmed name that WellFormedName rejects for the extension. Ideally that predicate matches what the writer decides to replace. I still need to confirm that WellFormedName exists or is added elsewhere, that it treats an empty name as not well formed so the old case stays covered, and that it agrees with the writer's rule. A test should cover an atom with a control character in its name and a non-zero charge. It should check that the PDB round trip does not report a charge difference, while well-formed names still have their charges compared.